COPY operations driven from Python, whether through copy_expert or the lower-level copy start/put/get/end methods, hold the interpreter lock for the whole time the client library talks to the server. A large COPY, or one waiting on a slow server, therefore blocks every other Python thread in the process. Other statements already release the lock while they wait on the network, but COPY does not. COPY streaming should let other threads run while it is waiting on I/O, the same way the other blocking calls do.

Today the cursor's copy methods call ZTC_CopyStart, ZTC_CopyPut, ZTC_CopyGet and ZTC_CopyEnd directly, with the GIL held. Inside the library those go through libpq calls that block, such as PQgetResult, PQgetCopyData with a blocking flag and PQputCopyData and PQputCopyEnd. While that happens nothing else in Python can run. The session layer already has zt_lib_* wrappers, for example zt_lib_cancel and zt_lib_fetch_rowset, that surround the library call with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. COPY is simply missing from that set.

I will add zt_lib_copy_start, zt_lib_copy_put, zt_lib_copy_get and zt_lib_copy_end in the same style, declare them in zt_session.h, and have the cursor include that header and call them. Putting the lock release in the session layer keeps all GIL handling in one place, so each cursor method does not need its own bracketing. Dropping the GIL is only sound if nothing Python-owned moves underneath. For copy_put the data pointer comes from a Py_buffer that the cursor keeps exported for the whole call, and each chunk is capped at 1<<30 bytes. For copy_get the destination is a std::string local to the call. The sql and abort_message strings are owned by the arguments, which stay alive for the call. Errors are read back after the lock is retaken, through zt_raise_library_error.

On the library side, the raw libpq calls in ZTC_Copy* and finish_copy are being routed through shared helpers (next_result, get_copy_data, put_copy_data, put_copy_end), which probably still needs a check for consistency with the other paths. A test should run a COPY in one thread while another thread keeps making progress. It should also confirm that row counts, early-end draining and error mapping behave as before.